The help text for unzip's --only-newer flag tells only half the story. It says an existing file that is not older than its entry is kept without asking. It says nothing about what happens to an older existing file. Users could read the flag as "overwrite anything older", and that is not what it does. The help should state the full behaviour.

Today the description bound to o->members.ExtractOnlyNewer reads "Keep an existing file that is not older than its entry, without asking". That covers the not-older case and leaves the older case unstated. The natural reading of "only newer" is that older files get replaced. As I understand the extraction path, an older file is still governed by the usual overwrite decision, so it is kept unless --prompt lets the user say yes. I should confirm that in the overwrite logic before I commit to the wording.

I want to fix this in the help string only, not change behaviour. The flag's name is user-facing, and the existing failure-reporting text already treats files kept by declining to overwrite as non-failures, so the semantics are consistent. I'll extend the sentence to say an older file is still kept unless --prompt allows overwriting. Docs or a man page that mirror this text probably need the same update. Any test that snapshots the help output should pin down the new sentence.